The File commands (New, Open, Save, Save As), opening the latest project, opening a project named on the command line, the "-S in.pelx [out.pelx]" batch save and the ISaGRAF export all do nothing at present. They need to do their real work. Changes should be offered for saving before they would be lost, failures should be reported with the language-pack messages, and the last saved or opened project should be remembered. The batch save runs unattended, so it must never wait for a user. When it cannot open or save, it must write nothing and end the program with a distinct failure exit code.

Right now every project, module and export handler on the main frame has an empty body: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnExportISaGRAF, OnOpenLatestProject, OnOpenCommandLineProject and OnBatchSave. The command table and enabled states are in place, but nothing happens when a command fires. OnBatchSave returns void, so RunLaunchAction cannot know whether the batch save worked. An unattended run therefore cannot report failure. Also, closeEvent simply accepts, so closing the frame never asks about unsaved work.

For the batch save I want OnBatchSave to return bool and leave the exit decision to RunLaunchAction. On false, RunLaunchAction calls QCoreApplication::exit with a dedicated code of 2. The alternative is for the save routine to exit the program itself. That would tie the frame's save logic to process control and make it hard to test. The batch path must also never block. The application should install a message-box service that writes to stderr in place of the normal dialog services when IsBatchSave is true. With that in place, the same failure messages can be shown without a user.

The interactive commands share a few steps, so I'll declare them as private helpers rather than repeat them. EmptyProject resets the model. LoadProject loads into the emptied project; on failure it shows string 489 and leaves an empty project, not a half-loaded one. ProjectOpened sets the title, writes the log line (697) and optionally remembers the path under the LatestProject key in Profile.ini. SaveProjectTo takes a naming choice: keep the current name, or take it from the file name for Save As. On failure it restores the old name, title, file and latest entry and shows 9602. ChooseProjectSavePath returns an empty string on cancel.

PromptSaveProject returns IDYES or IDCANCEL. To decide whether to ask at all, I'll compare the bytes the model would write with the bytes of the project file, through IsProjectUnchanged. That avoids threading a dirty flag through every edit path, and it correctly counts an undo-back-to-original as unchanged. The other string ids needed are 222 for the project filter, 424 for the save question and 696 for a missing file.

For the ISaGRAF export, the export folder is looked up in Profile.ini first and then in DefaultSettings.ini, and is empty when neither has it. New values go to Profile.ini only, because the program folder may be read-only. CopyFolder copies files and sub-folders and keeps files that already exist at the destination. A missing source counts as nothing to copy and is not an error; only a folder that cannot be made or read fails. The closeEvent prompt probably moves to wherever the project commands are implemented; I still need to check that. Tests should pin down several behaviours: a failing batch save returns false and leaves the output untouched; IsProjectUnchanged is true right after a load and false after an edit; the export path precedence holds and writes go to Profile.ini; and CopyFolder never overwrites existing files.